When a kind is picked on the results screen (intake or body state), its result pages are prepared in the background so they are ready when asked for. Each page is still built whole in a single pass of the event loop, and the larger pages hold the loop for a noticeable time. A press made meanwhile has to wait for that pass to end. Background preparation should keep every pass short. A press that arrives before a page is finished must still show that page complete, with correct values and a clean layout.

Today FormResults keeps a queue, toPrepare_, that a timer drains one entry per tick. Each entry constructs a whole page through built(): it creates the page, wires it, emits pageBuilt and returns. For IntakeListPage the constructor also builds the NutrientFields value listing and the PieIntakeItem pie. For DailyIntakePage it builds the overview listing and PieDailyOverview. The body-state pages probably do the same with their overview and progress panels. These are most of each page's cost, so one tick per page means one long pass per page.

My plan is to split a page into a frame plus deferred parts. ResultPage gets a queue of part closures, a way to build the next one, and a way to finish all that remain. Heavy constructors push their listings and pies in as parts instead of building them directly. In built() I need to know whether the call comes from the ahead-of-need timer, so I set a flag around the queued build. When the page is built ahead, I push a continuation to the front of toPrepare_ that builds one part and re-queues itself while parts remain. Pushing to the front means a page's parts finish before the next page's frame starts. When the flag is off, built() calls finishBuilding() on the page, whether it is new or was already built earlier. That way a press always gets a whole page. The other option was to keep whole-page builds and only reorder or space out the queue. That would not shorten any single pass, so it does not solve the problem.

The deferred parts insert into layouts that already exist. Order matters for the daily overview: its listing has to go above the stretch, so it is inserted at a position rather than appended. Members like fields_ and overview_ stay null until their part runs. Any code that fills values right after construction, or on selection, probably needs a look, because it must run only after finishBuilding(). The daily page's first-day totals are one example. The parts capture this and raw layout pointers, which is fine only as long as the page owns those layouts and lives as long as the queue entries.

The test pins down the sequence for both kinds. After the kind button is pressed, exactly one pageBuilt fires and its page lacks the first part. Further passes add that part with no new page emitted. Then the second page arrives still missing its part. Clicking that page's analysis button makes it the current page with the part visible and layoutFaults empty. For intake it also checks that EditDailyIntakeCarb matches the first day's carbohydrate total over the picker period. The loops are capped at 50 passes so a stall fails the test rather than hanging it.

Alongside the test, a benchmark should time the press and then each following pass for both kinds, in wall time and in thread processor time. That shows how long the longest pass is.